Several spots in the swirl and sphere sources and their tests don't match the project's formatter. Some calls and declarations are wrapped narrower than the column limit allows, and one include block is out of order. Bring them into line with the formatter's output so that running it leaves no churn and reviews show only real changes.

In the swirl test, the call to CompareShortPath<uint16_t> or CompareShortPath<uint8_t> is currently broken across four lines. The ternary is split in the middle of each argument list. The formatter's preferred form puts the condition c.wide on its own line and each branch on one full line. This is a layout change only: the arguments, the seed, and the later expectations on differing and literal stay as they are. I reformat this spot in the same pass as the others instead of editing it alone. The same drift shows up in the extern template declarations of SwirlRow and in the SphereRow calls. It also shows in the swirl header comment, the fixed and errPerR expressions, and the include order where <algorithm> comes after <cstdlib>.

The sphere case table is laid out by hand. It needs clang-format off and on markers so the tool doesn't reflow it. The table itself stays unchanged.

Nothing here should change behaviour. Alongside the reformat, the swirl source drops its PrefetchSample helper. That removal is not layout, so I still need to check that SwirlRow no longer calls it and that prefetching in the sampling loop is handled some other way. The existing short-path tests should still pass with zero differing samples. A clean formatter run over the touched files should leave no changes.